The test file's formatting no longer matches the project's formatter output. The versions initializer columns are misaligned, and a range-for loop with a long streamed message is kept on one overlong line. Reformat it to match the formatter so the style check passes and reviews show no formatting noise.

In the VersionsAndNumberLists test, the versions array is laid out as a grid. In the first row, {u"10.5", 1005} is not padded to the column width that the second row's longer {u"12.0 Beta 1", 1200} sets. The loop that checks VersionToNumber against each expected Number is written as a single line with the streamed diagnostic std::string. That line is well past the column limit used elsewhere: other files reflow wrapped declarations and short function bodies so they fill the line up to about 120 columns. This is a pure formatting pass and nothing else.

I pad the first row so its columns line up and put the loop body on its own indented line. Both are probably what the formatter produces, and running it is the way to confirm. The expected values must not change, including 0 for u"x11" and INT32_MAX for the overflowing input, and the EXPECT_EQ message must stay the same. Because the behaviour does not move, there are no new assertions. The existing tests only need to pass as before.